Most port-list pages build the same stacking-port panel by hand. They place it alone in a tab or box with no margins, add a 32-box sheet for unit 1, and show it as the KSW-7116. This copy-pasted setup drifts between pages. We want one shared way to get that panel, and a test that pins down how it looks and sits.

Each page now repeats the same steps. It creates a TStackingPortUitForm in its place widget, wraps it in a margin-free QVBoxLayout, calls AddUnitSheet for "Unit1" with 32 boxes in the page's column count, then calls ShowUnit for unit "1" with the KSW-7116 and PortCountOfModel of that model. I am pulling this into a test-support helper that takes the place and the column count. Alongside it goes a named constant for the 32 boxes, so pages can bind with CheckBoxes().mid(0, kUnitPortBoxes) and StackingPortBitList(kUnitPortBoxes). I keep the columns a parameter because pages lay the sheet out differently. The model and unit stay fixed, since that is what "most pages" do. Anything else still builds its panel directly.

The test should check that the helper really fills its place. The panel's parent is the place, and once the page is shown and the place resized to 500×150, the panel's size equals the place's. There is exactly one sheet with kUnitPortBoxes boxes, and the tab reads "Unit1 KSW-7116". Only ports 0 through 15 are visible, and with 16 columns the first row holds 16 boxes. That last check probably catches a mixup between the port count and the box count.